Today every edit of the open archive, even a single keystroke in one profile field, replaces the whole archive in the shared state. The page is then sent the entire archive, which is also made render-safe in full. On a large archive, typing becomes as costly as reopening it. Edits also read the archive outside the state's lock and write it back later, so two edits made at the same time can lose one of them. Wanted: an edit of one part announces and costs only that part, and every archive edit reads and writes under the lock, so none is lost.

Right now editCurrentArchive reads fileX() from the state, runs applyArchiveEdit on that copy, and hands the result back through recordArchiveEdit or setFileX. Both of those run renderSafeArchive on the whole archive and emit the whole "fileX" member to the observer. The read and the write take the lock separately. An agent tool and the page can each read the same archive, and the second write then drops the first edit. changeResume already solves this for the resume by letting a callback work out the change under the lock, so the archive should follow the same pattern.

I'll add changeArchive, which takes an ArchiveChangeMaker and calls it with m_fileX inside update. The maker returns an ArchiveChange. It holds either a partEdit (from archivePartEditOf) or a whole edited archive, plus an optional UndoableArchiveEdit. The small struct that undoableEditOf returns moves into the state header under that name, so the flow and the state share it. I prefer this to giving the state a method that knows edit JSON. The state stays unaware of edit kinds. The flow still decides between part edit, undoable edit and plain replacement, but it now decides against the archive as it is under the lock. The maker must not call back into the state. The lock is recursive, so a call would not deadlock, but it would break the read-then-write rule.

For a part edit, applyArchivePartLocked runs renderSafePartEdit against the current archive, so the cost is the part's and not the archive's. It marks the archive dirty, clears the history and applies the edit in place with applyArchivePartEdit. It then records "fileXChange" instead of "fileX". Clearing the history matches what setFileX already does for non-undoable edits: an older undo step would restore an archive without this keystroke. I'll pull that behaviour into replaceArchiveLocked and call it from setFileX too. I'll also pull recordArchiveEdit's body into recordArchiveEditLocked, so changeArchive and the public methods share one path. That keeps the cap at kMaxUndoableArchiveEdits, where the oldest entry is dropped first, along with the incrementing edit number.

The whole-archive path keeps the old check that an edit equal to the current archive changes nothing (a move onto its own place). That comparison now happens after renderSafeArchive, against m_fileX. A failure from the maker becomes the method's failure and changes nothing. That covers the "没有打开的档案" refusal when no archive is open, which both archivePartEditOf and applyArchiveEdit return. One more thing in update: it only refreshes the fact check when "resume" or "fileX" changed. It must also do so for "fileXChange", or checks go stale after keystrokes.

Other places need attention too. The page has to learn to lay "fileXChange" over its copy. The header comment should say that "fileX" now comes only for whole-archive changes. Whatever else listens for "fileX", such as the window title or saving, probably needs a look for the new member.

Tests should pin down, for each kind of part edit, that exactly one change event arrives. That event must carry no "fileX", and its "fileXChange" must equal the expected render-safe part, for example a number turned into text, with the updated meta. Applying that change to the archive as it was before must give exactly what the state now holds. Concurrent edits from several threads should all survive. The refusal with no archive open should still be there, and so should undo for deletions and moves.